The key-name parser carries a one-line helper, used in a single place, that only wraps lowering a name and comparing it. It adds indirection without clarity. Fold that comparison directly into the key lookup so the parser reads straight through, with unchanged matching behaviour.

In key_from_name, the input part is lowered once into name. The loop over named_keys then calls equals_ignoring_case(k.name, name), which just returns lower(k.name) == name. This is the only call site, and the helper's second parameter is named lowered, a precondition the caller has to remember. Writing lower(k.name) == name inline makes that explicit at the point of use. The key_aliases loop right below already compares k.name == name directly, so the two loops end up looking alike. I keep the comparison exactly as it is: each named key's name is still lowered on every iteration, and the alias path is not touched.

Behaviour does not change. Single-character self-named keys still return early, and case-insensitive matching against named_keys is the same. Before deleting the helper, I need to check that nothing else in the file references it. A test should show that mixed-case names such as a named key written in uppercase still resolve to the same key code.